Copying math that holds words or function names to LaTeX gives poor output today. "cos x" comes out as letters run together in italics instead of \cos. The spaces in "sin y, if x" are dropped, so the words merge. Pasting that LaTeX back also loses these spaces. The wanted result: function names are written as their upright commands, the spaces between words survive as LaTeX control spaces, and the text comes back unchanged when it is read in again.

Today LatexWriter::math emits each base cell through latexMathToken. So "cos x" becomes the bare letters c, o, s and x, and a literal space is kept as a plain space that LaTeX ignores in math. The reader already knows a list of function names (sin, cos, log, …). It keeps that list private and drops "\ " as a command it discards. I want a single shared list, so I am moving it to the writer header as latexFunctionNames() and having the reader use it. I am also adding two helpers. functionNameAt finds a whole ASCII word that is a known name, and does not start in the middle of a word, so "cosh" is not read as "cos" and "xsin" is not matched. isBaseLetter excludes characters that have their own command.

A run of spaces becomes control spaces only when it sits between word characters, or after a comma or semicolon and before a letter or digit. It must not follow a function command, because "\cos x" already reads as the space. On the reader side, "\ " has to produce a space again, and a function followed by a skipped space should keep that space. Tests: "cos x + i sin y, if x" should write as "$\cos x + i\ \sin y,\ if\ x$", and a prose/function sentence should round-trip unchanged.